The QSO-log header declares commands that have nothing to do with the open store. The two commands that find the sibling programs' logs and the command that appends a contact to the ADIF backup file belong with the code they use. Each command should live beside its subject, so that readers and includers find it where they expect.

Today qso_db.h declares cmd_find_dashboard_log, cmd_find_decoder_log and cmd_log_qso next to the store commands. The .cpp therefore pulls in adif_log.h and vx/adif_backup.h, and keeps a path_or_null helper only for the finders. None of these touches the store. The finders only wrap dashboard_log_path and decoder_log_path from log_files. cmd_log_qso only wraps ensure_adif_log and vx::append_adif_record. So I move the finders and path_or_null into log_files, with its header now including cmd/command.h. I move cmd_log_qso into adif_log and give it a comment saying no store is touched. I rewrite the top comment of qso_db.h so it names those headers.

The command table has to include log_files.h so it can still reach the finders. The command names and what they answer stay the same. A test should check that find_dashboard_log and find_decoder_log still answer a path or null, and that log_qso still appends one line and answers the file's path.